The explanation of why a print job could not start is available only inside the printer surface, which reports it by throwing when `BeginJob` fails. Other print code cannot get the same text for a printer without going through that path. That text should be obtainable directly for any printer, so all such failures read alike.

Right now `JobStartError` sits in the anonymous namespace of the printer surface source file. `BeginJob` uses it when `painter_.begin` fails, and wraps the string in an `Error`. The function picks a message by checking conditions in order. It reports a file that cannot be created when an output file name is set. Next, it reports that there is no default printer when `QPrinterInfo::availablePrinters()` is empty. If the printer name is empty, it gives a generic "job not started" text. Otherwise it names the printer. Other callers probably need this wording too, and I'd rather not copy the branches, because a copy would drift from this one.

I'll take the function out of the anonymous namespace and rename it `PrintJobStartError` in `orthavion`. It gets a doc comment in the header, which also needs `<string>`. The name gets more specific because it is now public. `BeginJob` keeps throwing the same error, only through the new name. The doc comment should list the file, no-printer and named-printer cases, and a test should pin down each of them. The separate empty-name case and the order of the checks (file before printers) are worth testing as well.